The job-running layer reaches directly into the schedules code and the home's backend, even though schedules are built on top of jobs. This makes the layering circular. Jobs should depend on neither. Settling must still fire due schedules, and starting queued jobs must still go through the home's backend.

Today the jobs code includes the backend and schedules headers. It calls `home_backend()` in `start_queued`, `first_to_start` and `may_start_at_once`, and probably fires due schedules from inside `settle`. Schedules in turn use jobs, so the two modules depend on each other. I want jobs to know only an abstract backend and an optional hook it calls while settling. `main` will say once, at startup, which backend to use and what to fire. I considered moving the schedule firing out of `settle` into its callers. I rejected that because `settle` runs from many places, including a supervisor after its job ends, and each of those would have to remember the call.

The wiring has to happen near the top of `main`, before the runner and `--tick` branches, so that nothing settles first. The hook starts as a null pointer, so `settle` must skip it when unset. Supervision also needs its after-end steps handed in rather than calling back into jobs.

Separately, `tick` ignores its arguments, so I am dropping them. The `home_backend().outside_lock()` call after a tick stays as it is.

A test should show that a due schedule still fires when a tool settles and during `--tick`. It should also show that the local backend is still the one that starts queued jobs.